File names and paths go into the log exactly as they are. A name can legally hold a line feed, a carriage return, an escape sequence, other C0 or C1 controls, DEL, or the Unicode line and paragraph separators. When such a name is logged, it breaks the line, and it can even make text that looks like a separate log entry. Names logged by the copy, open, walk and qmake build paths should show each such character as the \xNN of its UTF-8 bytes, the same way the log already shows raw bytes. Ordinary names must come through unchanged and cheaply, because a walk logs every file.

Today a logged path goes straight into the log line. The readable-output helper appendReadableUtf8, which readableUtf8 wraps, deals with lone surrogates, which stand for bytes that are not UTF-8, and escapes those as \xNN. It does nothing about control characters, so a '\n' in a name reaches the log as a real line end. I want a small function, readableName, that returns a QString and escapes the characters that end or fake a line: below 0x20, 0x7F through 0x9F, and U+2028/U+2029. One unsigned compare, (u - 0x7F) <= 0x20, covers DEL and C1. The test (u | 1) == 0x2029 catches both separators while letting U+2027 and U+202A through.

Each character is written as the \xNN of every one of its UTF-8 bytes, using appendUtf8, so a C1 control comes out as \xC2\x85 and a separator as three escapes. This matches how readableUtf8 already shows a stray byte, so a reader sees a single convention. The output stays a QString and not bytes, so surrogates pass through untouched, and the later readableUtf8 step still turns them into \xE9 and the like. I move kHex to file scope so both functions share it. Most names have nothing to escape. For those, hasControl makes one scan in blocks of eight with no early branch inside a block, and the function returns the same QString, which is shared and not copied. The benchmark on a 100-character path watches that cost.

At the call sites in file utils, the copy logging and the qmake task, the path is wrapped wherever a name is logged, including the qmake arguments. The tests should pin down tab, CR and LF, both ends of C0, ESC, DEL, C1, both separators, the characters next to them staying as they are, a control past the eight-wide block, the combined output with a non-UTF-8 byte, and the shared, uncopied return for a plain name.